The stocktaking search form checks its four number criteria (original value, book quantity, counted quantity and surplus/shortage quantity) only for emptiness. If an operator is chosen and the value box holds text that is not a valid amount or whole number, such as "1,0", letters or a negative sign, the search still runs with a bad value. The other search forms already refuse such input with a clear message and put the focus back on the field. This form should behave the same way: refuse malformed values before searching, and keep the existing "please enter …" prompts for empty values.

Today BtnSearchClick in Tfrmzcpd_search walks the Numbers table. For each entry whose operator combo has text, it trims the value box. If the box is empty, it shows the entry's emptyMessage through Msg::info, focuses the box and returns. Nothing else is checked. A value that is present but unreadable passes straight into condition() and on to Stocktaking::listSql. The per-field key checks attached in the constructor (attachMoneyCheck for "yz", attachIntCheck with a zero default for the rest) limit what can be typed, but they do not stop the search button from using whatever text is left in the box. The constructor also chooses between the money and int check by comparing the column name to "yz", which is fragile.

The criteria framework already handles this, with a per-criterion emptyMessage and a valueRefusal reader, and the depreciation and low-value-item searches are moving onto it. So I won't write another hand loop with format checks. Instead each NumberCriterion gets a SearchValue::Kind: Amount for the original value, Whole for the three quantities. stocktakingSearch() then fills in emptyMessage and valueRefusal from SearchValue::reader(kind), and BtnSearchClick defers to numberValueRefused() and returns early if it refuses. That function probably lives in the base form; I need to confirm it handles both the empty case and the reader's refusal and does the focusing. Because the refusal logic lives in one place, the refusal texts and message icons should match the other forms. I'm not copying what the low-value-item form used to do by hand.

With the kind stored per row, the constructor can choose the money or int key check from n.kind rather than from the column string. I'll note in a comment that the quantities still read 0 when left empty. I'm keeping attachIntCheck with IntDefault::Zero rather than switching to SearchValue::attachCheck, which the depreciation form uses, because I don't know what default that helper applies for Whole. The depreciation form needs a default of one, and here the quantities default to zero, so I should check before unifying.

There are edge cases. Surrounding blanks should be accepted, since the old code trimmed and the shared test accepts " 1 ". A comma, letters and a leading minus must be refused, with the negative case getting its own message. For empty input, the emptyMessage I now set should still take priority over the reader's generic refusal; the base test with no emptyMessage shows the reader's text instead. Whether the empty prompt keeps the information icon that Msg::info gave it depends on the base implementation, so I'll check that. The surplus/shortage quantity is a difference, so refusing negatives there may be too strict. I should look at what the Whole reader accepts and whether that is acceptable for "yksl".

For tests, the shared criteria test covers the reader path. For this form I'd want a stocktaking-specific case for each kind. A malformed amount in Edtyz should be refused with focus on it and no SQL built. A malformed quantity should be refused the same way. An empty value with an operator chosen should still show its own "请输入…" message. A valid value should still produce the search.